When the instrument answers a start-collection request late, for example seconds after the press, the run's elapsed time on the PC starts from the answer rather than from when the instrument actually began. The start button and the 已执行时长 display then lag behind the instrument's own count for the whole run. The shown run time should follow the instrument: once it reports progress, the PC's run time should catch up and never read below the instrument's count. This keeps the displayed duration in step with the record the instrument produces.

Today RunStatus starts its run clock in change() when the state becomes a run state, with the report's value as its base. RunSeconds() then returns that base plus the rounded elapsed time. If the StartRecord answer arrives 2.5 s late, the clock begins then, so the PC is behind by that much for the rest of the run. Progress replies from the instrument carry its real count, but nothing feeds them back into the run time. A state report for a run already going on also goes through change(), which does not bring the time forward either.

The fix is to let the instrument's counts move the PC's run time forward but never back. A count one heartbeat behind, a report carrying 0, or a later playback loop must not rewind it. The timing logic should move out of RunStatus into a small RunClock that RunStatus holds, since that can be tested directly. RunStatus gains a progress slot and a follow step, and ProtocolManager's ProgressUpdate has to be connected to that slot before the pages, so the pages read a time that already includes the count.

In the start-acceptance test I add a "late answer time" row that shares the late-answer fault setup, which is why the situation check becomes a startsWith. The row waits for Collecting and takes the first ProgressUpdate. It checks that the count is at least 2 and that RunSeconds() is at least that count, and it shows the button text on failure.